The tile header gives one integer code space to two different things. The four step directions are 0..3, a "no direction" value is -1, and the two quarter turns are 5 and 6, all as plain `int16_t` constants. Any function that takes a direction will also accept a turn code or a stray number, and `quarterTurn` has to quietly ignore codes it does not recognise. Water state in the flow grid is a bare byte with three named values. I want directions, turns and water state to be types the compiler checks, so that mixing them up fails to build instead of misbehaving at run time.

Today the header declares `dirNone`, `dirLeft`..`dirDown`, `turnLeft` and `turnRight` as `std::int16_t` constants. `quarterTurn(char, int turnCode)` compares the code against `turnRight` and `turnLeft` and returns the letter unchanged for anything else. `opensToward`, `dirDx`, `dirDy` and `opposite` all take a plain int. The flow grid is a `Grid<std::uint8_t>` holding `flowDry`, `flowWet` or `flowUnset`. The rotation tables `clockwiseTable` and `counterClockwiseTable` sit in the header even though only the turn function reads them. The root problem is that a direction and a turn are one number type. A step routine can be handed `turnLeft`, and a turn can be handed `dirDown`, and nothing objects. The test that feeds `dirNone`, `dirLeft`, `dirDown`, 4 and 7 into `quarterTurn` exists only because that hole exists.

I'll introduce a scoped `Direction` enum with `Left`, `Up`, `Right`, `Down`, in that order, so each value still equals the bit position of the opening in `kOpenings`. A `side()` helper turns it back into that number. A turn only ever goes one of two ways, so `quarterTurn` takes a `bool clockwise`. That removes the "unknown code" branch entirely; a third enum just for turns would reintroduce it. Water becomes a scoped `Water` enum with `Dry`, `Wet` and `Unset`, and `FlowGrid` becomes `Grid<Water>`. The rotation tables move into the source file's anonymous namespace next to the openings table.

I am not dropping the int forms. Search code and the movement tests loop over sides 0..3 with plain ints, so `opensToward(char, int)` stays, keeps its range check for values outside 0..3, and gets a `Direction` overload on top. `dirDx`, `dirDy` and `opposite` get the same treatment: int versions keep the arithmetic, and the `Direction` versions forward through `side()`. `opposite(Direction)` casts back from `(side + 2) % 4`, which is always 0..3, so the cast is valid. I'll also add a small `Cell` struct with x, y and defaulted equality, so callers can pass and compare board positions as one value instead of loose pairs.

Callers need attention. The step check, probably `lzeTam`, should take a `Direction`, and I'll likely rename it to something readable such as `canStep`. Anything that used `dirNone` as "no move", or stored turn codes alongside directions, needs a look, because that value no longer exists. Code that writes `flowWet` or similar into the flow grid has to switch to `Water`. The reference solver in the tests built its own move loop from the old codes, so it has to follow whatever action type replaces them.

For tests, the quarter-turn checks should switch to `true`/`false`. They must still show that clockwise then counter-clockwise returns the original letter, that four clockwise turns return it, and that 'F' and 'G' swap. The non-pipe case must still leave 'L', 'M' and other characters alone. The test that fed bad codes to `quarterTurn` goes away, since those calls can no longer be written. The grid reset test should expect `Water::Unset` on the border ring too. The movement symmetry test should check that a step and the opposite step from the neighbour agree when given the new direction type.